Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, one `#include` block is out of alphabetical order (`<thread>` comes before `<cstring>`), and a nested loop in one test is indented as if its inner `for` were a sibling of the outer one. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass. Once they pass, later functional changes will not carry unrelated whitespace noise.

This is a formatting-only pass. In this test file there are three problems. First, the standard include block lists `<thread>` between `<atomic>` and `<cstring>`, which breaks the sorted order the formatter expects. Second, the `inflateFrame` calls inside the kept-decompressor test have arguments that spill past the line limit; one is inside a lambda and one is inside `EXPECT_THROW`. Third, the `ZAN_EXPECT_THROW_MSG` check for "error reading chunk header" is too long to sit on one line.

The fix is to move `<thread>` so it sits after `<string>`, and to re-wrap the long calls the way the formatter does. For the `inflateFrame` calls, the formatter breaks after the opening parenthesis and puts all the arguments on continuation lines, including the empty `[] {}` lambda. That layout looks odd, but I should accept the formatter's output rather than hand-tune it, otherwise the check will keep flagging these lines. For the throw-message macro, only the message string moves to a new line, aligned under the first argument.

The other files need the same kind of treatment. There are long ternaries in `frameShape`, where the right-hand side goes on its own line. There are long argument lists in the small-frames benchmark. There is also the nested `scatter`/`threads` loop in the libtiff sample test, where the inner loop and its body get one more level of indentation and each closing brace moves in with them. That last one is the only place where braces move, so I need to confirm the brace count still closes the right scope. No logic, argument order or string text may change. The tests are the existing ones, and they should pass exactly as before. The check that matters here is a clean run of the formatter.